The simulated backend cannot answer four single-row queries that the engine sends one row at a time. These are the fee and margin rates of a contract for a seat (5016), the exercisable quantity of an option (5242), an option's parameters (5245), and the last prices of a list of contracts (5128). The engine needs these answers to price fees and margins, to offer exercise and abandon, and to value options. Each query should get one line in the layout the engine reads. It should carry the usual refusal line when there is no contract, or when the contract is not an option.

The Functions class groups its handlers by area. Quote queries and subscription live in quote_functions.cpp, and money and order queries live in their own files. The header comment documents the field layout of every answer the engine reads. It also notes that the exercise applications ignore positions, so 5244 lists none and 5243 is refused. Nothing in the class answers these four single-row requests yet. I will give rate, quantity and option-parameter queries a new rate_functions.cpp. The last-price list belongs next to QuoteQuery and Subscribe. I will write each layout into the header comment first, because the engine reads by position. That covers the 22 rates of the fee row with fields 22 and 23 fixed at "0", and the 198-byte exercisable row, whose field order is not the row's order.

Three of the handlers have to resolve an exchange and contract from parameters at different positions. For 5016 and 5245 these are 5 and 7, and for 5242 they are 5 and 6. Rather than repeat the lookup, I will add FindContractOf, which takes the two parameter positions and returns the contract index or fills in a refusal line. For 5016 the exchange can be given as id or code, so both "S" and "sfe" must work. An unknown contract should be refused with 2001. A future given to 5242 or 5245 should be refused with 2002.

For 5242, only long positions count, so an option held short only reports 0 lots and the buy/sell selector is ignored. Empty trade-code and seat selectors mean any position. The answer then shows the account's own trade code and seat at the exchange. A trade code that holds nothing still answers, with zero lots. Abandon and exercise applications freeze lots into fields 12 and 14, and cancelling with 5241 must release the exercise lots. For 5245, the underlying price comes from the index when there is one, else from the underlying future's last price. For 5128, I cap the list at kMaxSubscribedContracts and leave an empty slot for an unknown contract, so positions stay aligned.

The new function numbers probably still need registering wherever requests are dispatched, and that needs a look. Tests should pin the field count of each line and the key values. Those are the rates for a future and an option, each refusal code, index option parameters, and long versus short-only quantities. They should also check that application and cancellation move lots in and out of the frozen fields.